The scripted test engine records every command the player sends. For a codec equalizer command it keeps only the plain fields and drops the left and right equalizer levels. Tests therefore cannot check which levels the options actually applied. The engine should record those levels so tests can assert on them.

Right now ScriptedEngine::Send copies code, serial, the three ints and s1 from the PlayerCommand into a SentCommand and returns 0. Any pointer payload is ignored. For XA_MSG_SET_CODEC_EQUALIZER the real data sits behind c.ptr as an XA_EqualizerInfo, so a test can see that an equalizer command was sent but not what it carried. SentCommand is getting an eq vector for the 64 levels. Here I fill it by appending every int8_t in eq->left and then every one in eq->right, left first. That gives the test one flat sequence to compare against.

I copy the levels at send time and do not keep the pointer. The struct probably belongs to the caller and may be gone by the time the test looks. A null ptr leaves eq empty, and so does every other command code. The aggregate initializer gets an explicit {} for the new member. A test should send an equalizer command with known levels. It should then check the recorded order, left before right, and that all 64 levels are there.